A timed order run only starts sending the first order when the moment arrives. That order then reaches the node late, by at least the connection setup and about half the round trip. Users timing an order for a precise moment want it prepared early, on its own thread. Optionally they want it aimed to arrive at the moment.

Today the dialog's RunPlacements calls RunOnce with no kind. The count-down's firing tick waits out the remainder of the distance and then starts the run, so the run reads the fields, sets the node URL and places the first order only after the moment. I'm going to implement the two count-down host hooks in the dialog. PrepareFiring hands the runner the field texts, the asset id, the moment, the aim-arrival checkbox state and the clocks, so the runner's PrepareTimed can read the order and launch PlaceAt early. CancelFiring maps to GiveUpTimed. RunOnce takes a RunKind: the Ok button runs AtOnce and the count-down runs Timed. Reading the fields moves into a const FieldTexts helper so both paths share it.

Edge case: a close requested after the prepared first order has gone out must not discard it. The dialog stays open until the run takes its reply, which is why done also checks GiveUpTimed. Tests should pin that an at-once run is refused while an unrecallable timed order is pending, and that a cancelled preparation lets the close go through.